On the analog-output characteristic page the Wizard button does nothing outside table mode, so linear and logarithmic characteristics cannot be set up graphically. I want the wizard available in those modes too. It should open from the current gain, offset, limits and range, and write the chosen values back when accepted. Its predefined device list should sort the way people read it, with "PG 9" before "PG 10". The output-range label must respect the under and upper limits. The curve must stay responsive with dense sample series without hiding steps or clipping at the limits.

Right now on_comboBoxCType_currentIndexChanged enables the wizard button only for the table type (index 2), and on_wizardButton_clicked returns early unless that type is selected. So the only thing the button can open is the table editor. To open the graphical wizard for the other types I fill an AnalogOutputParameter from the spin boxes and the measureRange, run ui_device_settings_analog_output, and copy gain, offset, bounds, error, under/overrange and scale type back. I run the dialogs through m_runDialog, which defaults to exec, so a test can drive them without a modal loop. The plot file needs three small pure helpers in aoPlot that I can test on their own, without widgets.

For the predefined list, plain QString ordering puts "PG 10" before "PG 9". naturalLessThan skips the common prefix and takes the digit run that starts at the first differing character in each string. If both strings have one, it compares them as ints. A digit sorts before a non-digit, and when neither side has digits it falls back to ordinary comparison. Empty strings, and a string that is a prefix of the other, also use plain ordering. toInt returns 0 on overflow, which the header documents. "A07" and "A7" come out equal, which is fine for a sort.

analogOutRange pushes rangeMin and rangeMax through the characteristic (log10 when isLog), then clamps both ends to upperBound and after that to lowerBound, and returns {lo, hi}. A log range with rangeMin at zero gives -inf, and the lower clamp catches that.

reduceForDrawing passes short series through unchanged (n <= 4 * buckets). Otherwise it splits the series into buckets and keeps each bucket's first point, its min and max in index order, and its last point. It drops an index only when it repeats the one just before it. Plain decimation would lose the steps and the flat clipped parts, which are exactly what the user tunes. Tests should cover the naturalLessThan rows already listed, including digit-before-letter and empty. They should also check the limit clamping, and that reduction keeps the extremes and the endpoints of a series. I also need to check that the page test covers the wizard path writing values back.